The clock keeps its options dialog alive all the time, even if the user never opens it. Each time the clock is activated, it reads its settings back out of that hidden dialog's check boxes, text box and colour boxes, and it applies them by calling the dialog's click handlers. The dialog should exist only while the user has it open, from a right click on the bar until it closes. The clock should apply its settings without going through any dialog. What the user sees must not change, including how the border width is read and that a width of 0 becomes 1.

Today `frmMain::Form_Activate` calls `LoadSettings` and then takes the dialog from `m_mdlMain->Options()`, which builds the `frmOption` lazily and keeps it. It then reads `txtBorderWidth()` and rewrites its text. It reads the auto-hide and hide-bar flags through `settings::checkValue` on the dialog's check boxes. It pushes the date, border, text-hours, second-hand and colour settings into `m_dial`, partly by calling `chkBringToFront_Click`, `chkViewBorder_Click`, `chkTextHours_Click` and `chkViewSecond_Click` on the dialog. The cause is that the dialog's widgets are the only place the loaded settings live. `LoadSettings` writes the file straight into those controls, so the main window cannot get at a setting without the dialog.

I will let the module hold the loaded settings as a plain `settings::OptionsRecord`. `Form_Activate` then copies that record and normalises `BorderWidth` as before. A comma is read as a dot, the value is written back through `numberToText` with a dot again, and a value whose `Val` is 0 becomes "1". The record goes back through `setSettings`, and the booleans are taken as `AutoHide == 1` and `HideBar == 1`. Everything the dial and window need is applied in one call, `ApplySettings(record, mdlMain::Apply::Everything)`. I could keep the lazy `Options()` accessor and just stop reading widgets. That would still make every clock carry the dialog, so I am dropping it. The right-click in `picBar_MouseUp` instead builds a local `frmOption` on the stack and runs it through `toolkit::desktop().execModal`, between the existing timer stop and start, followed by `Form_Activate` as now. The `controls.h` and `QLineEdit` includes here are no longer needed.

Other code has to move with this. `ShowOptions`, `releaseOptions`, `putIntoControls` and `recordFromControls` go from the module. Placing the dialog to the left of the clock moves into the dialog's own constructor, which also runs `Form_Load`. The dialog's colour boxes write into the record rather than calling `Tickdial` setters. One thing needs a look. The old code read the width for the dial with `borderWidthFromText`, within 1..80, so that text like "0.4" never reached the dial as a width it refuses. `ApplySettings` probably has to keep that same reading, because the normalised text alone can still be out of range.

Tests should build the dialog only when they mean to open it, and reset it before the module. They should pin down three things. Activation alone leaves no dialog and still sets the dial from the file. A border width written with a comma, or one that reads as 0, ends up as the expected text and a valid dial width. The values shown in a freshly opened dialog match what the dial displays.